Only the media library reader can turn a path that a device's database gives relative to the media folder into a device path, and it keeps its rules to itself. Other readers of databases and catalogs need the same rules, so that such a path is accepted, rejected and normalised the same way wherever it is found.

Today ItemPath in the media library joins base and location with "/". It rejects the result if it is longer than MediaLibrary::kMaxPathBytes, is not valid UTF-8 or holds a backslash. It then walks the components, refusing "..", dropping empty and "." parts, and returning nothing if no component is left. The rules and the length limit sit in the media library, so a catalog reader would have to copy them. I am moving the check into DeviceFile, next to IsPlainPath, as a function that takes a single relative string and returns the normalised path, and I am moving kMaxPathBytes there as well. The limit stays 1024.

ItemPath keeps only its own concerns. It checks for a missing or empty part and for a location that starts with "/". A base that starts with "/" no longer needs its own test, because the joined string then starts with "/" and the shared function refuses it. A "." base with a "." location still comes out as nothing. The limit still applies to the joined string.

The existing media-path test should keep passing, with its oversized-location case now sized by DeviceFile::kMaxPathBytes. MediaLibrary::kMaxPathBytes goes away, so any other users of it still need a look.